The drawing benchmark only measures workloads where rasterising the lines dominates the frame time. That says little about a machine with a GPU, where the cost of handing strokes to the renderer is what matters. We need a submission-bound row: the same 10,000 lines drawn so small that almost nothing is rasterised. It should run in the native program, in the script version and against LOVE, and aim at 1.5 times LOVE.

The native_lines main takes N, FRAMES and an optional shape word, either "points" or "points-only". It sets up ORU at benchWidth by benchHeight and a line width of 8, then draws the line table every frame. To make the lines tiny, I don't want a second line table, because the table hash printed at start-up has to match what the script side generates. So I'll leave the table alone and widen the coordinate system with setCoordSystem to benchWidth and benchHeight times tinyLineShrink. The same geometry then lands 64 times smaller on screen, and a 10 to 100 unit line covers at most about 1.6 pixels.

The new word is "tiny", and the usage string should list it. The runner, the lines.js script (through SHRINK), and the LOVE peer all need to pass the same mode so the three rows compare the same work. I still need to check that line width 8 doesn't keep strokes large under the shrink. A test should check that the table hash is the same with and without "tiny".